The Waitfor test that checks a posted message is dispatched while waiting does not build reliably. Its window procedure is a lambda, which probably cannot convert to the window procedure pointer type on every compiler and target we build for, for example 32-bit x86. The test also only passes on its first run in a process. It should build everywhere and pass when repeated.

In WaitforTimesOutAndStopsOnQuit, the test registers a window class whose lpfnWndProc is a captureless lambda that bumps a function-local static counter on WM_USER + 1. A captureless lambda turns into a plain function pointer with the default calling convention. WNDPROC is declared CALLBACK, which on 32-bit x86 is __stdcall, so the assignment probably fails outside MSVC, since MSVC is the compiler that offers conversions to every convention. I could try to force a calling convention on the lambda, but how that is written differs between compilers. A named free function declared LRESULT CALLBACK inside the anonymous namespace has the right type on every toolchain and is easier to read.

The counter has to move to namespace scope as well, because a free function cannot see a static local in the test body. I'll call it g_posted. There is a second bug here: "static int calls = 0" initializes only once, so with gtest repeat the second run would already start at 1 and the EXPECT_EQ would fail. I'll reset g_posted to 0 in the test right before posting. The test should still check that exactly one posted message is dispatched during Waitfor(1, &ready) and that the call returns S_OK.